When the program starts and anything at all goes wrong, the one-second save of the settings file is silenced until one of its saves succeeds. That silence only makes sense when the start itself failed to write that same file, namely the reset of "LoadConfig". It should not follow from unrelated start errors, such as a failure to load the element configuration. In those cases, and when "LoadConfig" is not set and nothing is written at start, the first failing one-second save must still report its error. Otherwise a folder that cannot be written goes unreported.

FormShow gathers start errors into a list. Attempt wraps LoadElementConfig, and ReadSettingsAndTimer uses it too, when "LoadConfig" reads as 1 and gets written back as 0. If that list is not empty, FormShow sets timerSaveFailed and defers the messages with a zero-delay single shot. The flag is meant to stop the one-second save from repeating a failure the user is about to see. But it keys off "any error", not "the settings file could not be written". So an error from LoadElementConfig, or from any other Attempt, mutes the timer's first real failure. The user then never learns that the ini folder refuses writes.

The flag should follow that one write. The cleanest source of that fact is ReadSettingsAndTimer, because it alone knows whether it tried the write and whether the write got through. I want it to return true only when it attempted the "LoadConfig" write and the write did not complete. Inside the Attempt lambda I can set a local "failed" to false after WriteInteger returns; if the write throws, the flag stays true and the error still lands in the list. When "LoadConfig" is not 1, the function returns false early and writes nothing. I could instead compare the error count before and after the call, but that is indirect and breaks if the function ever records other errors. FormShow then sets timerSaveFailed only on that return value. The deferred display of the error list stays as it is, so each start error is still shown once, after the window is up.

The existing test already covers a start whose "LoadConfig" write fails: exactly one error, and a quiet timer afterwards. I also want a case with "LoadConfig=0" and a small file-size limit so writes fail. The start should show nothing, and two timer ticks should produce exactly the one refusal for the ini path. That pins down that the first failing tick reports and the second stays quiet.